On the report card (TfrmReferti), a focused button in the button panel or the section group shows Qt's own focus rectangle as well as the amber focus border. Keyboard focus should appear as a single clear cue, matching the other screens.

In TfrmReferti::costruisci the stylesheet already gives QPushButtons inside panPulsanti and grpSezioni a focus rule: a 2px amber border, rounded corners, a pale yellow background and dark text. There is also a checked:focus variant, and QToolButton gets the same border. The focus rule does not suppress the style's native focus outline, though. So on the focused button Qt probably still draws its dotted or dashed focus rectangle inside the amber border, and the two clutter each other. Adding "outline: none" to that focus rule keeps the amber border as the only indicator.

The rule covers buttons in both panPulsanti and grpSezioni, so one edit handles both. The checked:focus rule only overrides colours, and since it sits on top of the general focus rule, it probably picks up the outline setting too. The menu forms and the clinical-analysis card get the same treatment, so the screens stay consistent. A stylesheet outline is hard to assert in a test, so I'd rely on visual checking. At most I'd check that focus still lands on the buttons when tabbing.